The review window for removed lines reads them from the list's backup copy while it is open. If another program truncates that backup in the meantime, the window has no defined way to cope. It should not break. Lines that are no longer in the backup should show empty. The window should say plainly that the backup changed and from which line on the content is gone. Undo should be refused. Saving the removed lines should be refused with a clear message and should write nothing. Users need to see that the data they are reviewing is no longer complete.

Today `ShowKeptLine` takes the row, its removed line and its kept line, and describes them as if the backup were still whole. `SaveList` calls `SaveRemovedLines` on the model's source without asking whether the backup still matches. The model probably reads the backup on demand as rows scroll into view. A truncation after filtering is therefore noticed only when a read runs past the new end. Nothing tells the window that this happened.

I want the model to notice the cut and report it through a callback, `OnBackupCut`. The window answers by showing a word-wrapped label, `BackupChangedLBL`, placed between the table and the kept-line label. The label names the backup path and the first lost line, which the model exposes as `FirstLostLine`. It also says that undo is no longer possible. I use a label and not a message box because the cut is usually found while the table is painting or scrolling, and a modal box at that point would be wrong. The label is hidden until the cut is found.

For a selected row whose own line is lost, `ShowKeptLine` should say "Zeile %1 ist in der Sicherungskopie nicht mehr enthalten." and not describe a kept line. It uses `Lost(line)` for this. Saving is the subtle part, because the save itself reads the whole backup and may be what first finds the cut. So `SaveList` skips the save if `BackupCut()` is already true, and checks `BackupCut()` again afterwards. In either case it shows "Die entfernten Zeilen können nicht gespeichert werden: … wurde seit dem Filtern verändert." Undo probably needs no new code: its existing check already refuses when the file or its backup changed since filtering. The test pins that message and checks that the list file keeps its filtered content.

The first test's data covers three situations. The test builds 5000 lines that repeat every 1500 entries, then truncates the backup to 8192 bytes. The last row (line 5000) lies past the cut, so its text is empty, but its kept line 500 is before the cut and still reads "Eintrag 499". Row 1499 (line 3000) has its kept line 1500 past the cut, so that cell shows empty. Searching "eintrag 149" finds no rows, because line 1500 is a kept line and its duplicates are all lost. Clearing the search brings back all 3500 rows, which shows that lost rows stay listed and empty rather than being dropped.

The second test covers the case where the save is the reader that finds the cut. The backup holds two 10000-character lines and is truncated to 12288 bytes. The cut falls inside the last removed line, so every line's position is still known and the window has no reason to notice anything before saving. Pressing save must show the save message, create no target file, and leave the directory at two entries. The label must then become visible. The test checks this with `isVisibleTo`, since the window is never shown.

The test file needs `unistd.h` for `::truncate`. It also needs a shared constant for the save message, because both tests compare against it. In the first test the label text is compared using `FirstLostLine()` rather than a fixed number, since exactly where the cut lands in line terms is the model's business. `QTRY_VERIFY` is used because the cut may be found only on a later paint.